Clicking "download pictures" should simply start the Tessolin picture tool each time. Today the editor puts "正在启动Tessolin..." in the status line, shows a busy cursor, and then waits for the tool to report that its window is up before it says "Tessolin已启动". Any click made during that wait is silently ignored. If that report is late or never arrives, the editor stays busy and the button does nothing. The editor should show no status line or busy cursor of its own for this, and every click should start a copy. A failed start should still show a warning.

Right now `bindToolCommands` builds a `StartWatch` for each click it does not ignore. It puts the starting text in the status line and turns the cursor busy, and it passes a shown-file path to `StartTessolin`. `StartTessolin` hands that path to the child through the `kShownFileEnv` variable. The watch ends when the start fails or when the tool creates that file. Until then, a shared `QPointer` lets a second click return early without starting anything. So the editor's state depends on the started program doing something specific. If it never creates the file, the status line and cursor probably stay stuck and the command goes dead. A tool that takes seconds to come up is also free to show its own window; the editor gains little by guessing when that happens.

I could patch the watch with a timeout or a way out on the second click. That would still leave a handshake the real tool may not honour, plus a pile of timing rules to test. It is simpler to drop the whole mechanism. `StartTessolin` goes back to taking a base folder and a program folder. It starts the program detached in the Tessolin folder and does not touch the environment. The command lambda then only needs `app`: it starts the tool and, on failure, shows `started.Message()` as a warning through `app.Prompt()`.

Some edge cases stay as they are. A missing Tessolin folder still fails, with a GBK message that begins "Tessolin的文件夹不存在". A program that cannot start still reports `kCannotStart` followed by the path and Qt's error text. Two quick clicks now start two copies. That is the intended behaviour, and the test should say it outright rather than leave it as an accident.

Other things need attention too. The includes for `start_watch.h`, `window_shown.h`, `QPointer`, `QProcessEnvironment` and `<memory>` go away from the start code. I still need to check whether `StartWatch`, the window-shown helper, and the `kStarting`/`kStarted` texts are used anywhere else, or whether they can be deleted. The header declaration of `StartTessolin` loses its third parameter, and every caller must follow, including the GBK test. That test now calls it with two arguments.

In the window test, the fake tool script no longer writes `$QV_SHOWN_FILE`. It only records the folder it started in and, when asked, waits for the go file. The test should pin down the following:
- After a click, the cursor is not busy and the status line equals what it was before.
- The tool does start in the Tessolin folder.
- While the first copy is still held, a second click starts a second copy, which shows up as the started-in file appearing again.
- No prompt messages are raised.

The test should release the go file at the end so that neither fake copy is left waiting.